Pins joined by state links do not survive saving and loading. Writing a form stores nothing for the link, and reading a sink's "StateConverter" value just skips it. After a round trip, every state link is gone and data stops flowing.

A member pin should store the name of its link, and a member whose link spans several roots should also be able to name the members that live in other roots. A sink that joined through a format converter should store the link name together with the converter's input and output types. Reading these back should rebuild the links, with the converter in place where one was used. A stored type pair that has no registered converter should be read in full and leave the sink unlinked, without breaking the rest of the load.

Right now `TXNBasicPin::WriteState` returns false. `TXNSinkPin::ReadStateConverter` calls `SkipValue`, and `WriteStateConverter` writes nothing. The comment above them explains why: while no pin could be in a state link, nothing called them. State links now exist through the dispatcher in `XNStateLinks.h`, so these three need real bodies. Otherwise a form that uses state links writes out as if its pins were unlinked.

For `WriteState`, the short form is just the link name. When the link's members belong to different roots, a reader in another root needs to find the far members. So once per root per save pass I write a list instead: the name, then the pin reference of every member whose root name differs from mine. Writing that list from every member would repeat it, so the dispatcher keeps per-pass bookkeeping in `SavedForms` and `CountSaved`. When the count is zero I clear the saved roots. When the count equals the dispatcher's pin count, all members have written, so I reset and start a new pass. Otherwise I record my root if it is new and bump the count. This runs under the dispatcher's write lock. The actual writing happens after the lock is released, using `Snapshot` for the member list, because `WritePinReference` calls into other pins and the file's rule is to hold no lock while calling out. With no dispatcher, I write an empty string and return false, so the stored value stays well formed.

`ReadStateConverter` first resolves placeholders. It then reads a list whose first item is either the plain name or the long form; for the long form I take the name and skip the remaining references. Next come the two type texts, and the list is read to its end before any decision is made. That way an unknown pair, or an empty name, still consumes the whole value and the reader stays in step.

I could let the sink join the named link directly, but its type would not match the link's, which is why it needed a converter in the first place. Instead I look up the class with `FindFormatConverter` and create it with no owner, so it is not streamed as a component of the form. I check that it really is a `TXNFormatConverter` with both pins; if not, I free it and give up. Then I leave any current state link and connect the converter's output to this sink with `ConnectAfter`. Finally I join the converter's input to the dispatcher from `HoldByNameCreate`. If the join fails, I disconnect again and let the dispatcher dissolve if it is empty. On success, `AddConverter` keeps the converter alive for as long as the link exists, and then the usual `StateLinked`, connected and changed notifications follow.

`WriteStateConverter` finds the converter behind `FConnectionSourcePin` under the sink's own read lock. It writes a list of the state value, the converter input's downstream type and the output's primary connection type as text, falling back to `GUID_NULL` if a pin is missing. The `<algorithm>` include is needed for `std::find`. The test mixer needs a source of the integer type so that a converter is actually required.

The test should compare the written form with fixed text covering a "Form"/"State" member, a "StateConverter" sink and a pin-list "State" item. It should then load that text and check that loaded members share one dispatcher with the right name, that a converter sits in front of the converted sink, that one notify from each source delivers exactly once, and that the converted sink writes no direct "Form" link. A second test should load an unregistered type pair and find the sink unlinked. A value that names no GUID should probably fail the load, and I still need to check how `StringToGUID` reports that.